The cell-inverse batch conversion on x86 still works four points at a time with AVX2 and FMA, even on processors that have AVX-512. On those machines, large backward conversions leave throughput unused. I want an AVX-512 batch path that is chosen automatically when the processor supports it. Its contract must be unchanged: every point gets exactly the bits that the one-point conversion gives, wherever misses or unbuilt cells fall in a run. Tests also need a way to force the AVX2 batch on such processors, so that both paths stay checked against each other.

Today each cell stores 20 doubles: the ten terms of the pixel-x and pixel-y cubics, interleaved as (x, y) pairs in Model's term order. CubicPairFused evaluates one cell with a nesting that mixes a and b early. It builds an inner k3 + k6 a + k7 b, then an ofA and an ofB, and finally joins them. FindRunFused uses this in steps of four points. The one-point FMA path has to match it bit for bit. The same is true of any wider batch I add, because the batch hands stopped points back to FindFused.

That nesting does not map onto wide vectors. To evaluate one cell in eight 64-bit lanes, I need lanes that each run an independent multiply-add chain with the same scalar a. So I will reorder the cubic as four polynomials in a: q0 = k0 + a(k1 + a(k3 + a k6)), q1 = k2 + a(k4 + a k7), q2 = k5 + a k8 and q3 = k9. Then I combine them as q0 + b(q1 + b(q2 + b q3)). That is nine multiply-adds, with at most four in a chain. CubicPairFused must switch to exactly this order so that the one-point, AVX2 and AVX-512 paths all round identically. Keeping the old order in the narrow paths and only adding a wide path would break the bit-equality contract.

The storage must follow the rows. SlotOf maps a term to its pair slot so the rows sit in memory as 0 2 5 9 | 1 4 8 - | 3 7 | 6 -. The first three rows each start on a 64-byte line, with the last row in the second half of the third row's line, so an aligned _mm512_load_pd never spans two lines. That makes a cell 24 doubles, or 192 bytes, which is three whole lines. The table therefore needs 64-byte alignment. I will allocate it with aligned operator new[] and give the unique_ptr a matching aligned deleter. AllocateCells changes accordingly. This costs a fifth more coefficient memory per cell, but pages are still touched only where cells are built. EvalCell also has to read through SlotOf.

CubicRowsAvx512 starts from k6 with zeros beside it. It then adds k3 and k7 under mask 0x0F, k1 k4 k8 under mask 0x3F, and finally k0 k2 k5 k9 across all lanes. A shorter row joins its chain late from lanes held at zero. That is exact only if 0·a is +0, which holds because a is at least 0, and only if adding +0 to a stored coefficient returns it unchanged, which fails for −0. FitCell will therefore fill the whole cell with 0.0, including the padding pair. It will fold PixelX0 and PixelY0 into term 0 and add 0.0 to every stored value, so a −0 becomes +0. FindRunAvx512 itself takes eight points per step in its first pass. In its second pass it turns the rows of four cells so that one vector holds one row of four points. That lets it finish the b polynomial for four points at once, with the results already in out's order.

On the dispatch side, PreparedTransform gains an Avx512 flag. It is set in SetKind next to Fma when CpuHasAvx512() holds, unless a new UseAvx2BatchForTesting hook is on. BatchCellsFused then picks FindRunAvx512 or FindRunFused. The existing tail handling in BatchCellsFused is untouched: after each run it converts the next few points one at a time. I still need to confirm that CpuHasAvx512 exists in CpuDispatch and checks F, DQ and VL together with OS support for the wider state.

The batch test should run both x86 batch kinds where the processor has them. For each, it covers counts that are not multiples of four or eight, misses at every phase, in-place and separate buffers, and fresh tables with unbuilt cells. The assertion is bit equality with the one-point call. A check that no stored coefficient is −0 after fitting would also pin down the assumption the masked zero lanes rely on.